The item store code and its neighbouring sources don't follow the project's automatic formatting. Brace-initialised arrays and enums are wrapped by hand, case labels are indented inconsistently, and some lines run past the column limit. Running the formatter therefore produces unrelated noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the item store's save path, the `overwritten` property list and the matching `values` array are both wrapped by hand. When a record's id is already stored, they tell `handle.update` which properties to overwrite, and with what. The formatter wants a different layout for each: the six property indices set out as aligned columns, and the six values placed one per line. The same drift appears elsewhere. The `Property` enum is packed onto two lines, `PersistedItemObject::values()` returns a bin-packed list, switch cases sit one level too deep, and a few expressions exceed the limit. The server save path goes the other way: the formatter wants its three values joined onto one continuation line.

I'm not going to hand-pick a style. I'll run the configured formatter over every affected file and accept its output, so a later run is a no-op. The one thing I have to keep is ordering. `update` pairs `overwritten[i]` with `values[i]` by position, so image, title, description, file, isLastAdded and the image bytes must stay in that exact order. Only whitespace and line breaks move. The existing store and decoding tests should pass unchanged, and running the formatter again should leave every touched file as it is.